Several GUI tests in the controls test class (richTextRuns, messageBoxButtons, fileDialogTexts) are split into a separate `_data` function plus a body that pulls each column with QFETCH. Each case is spread over column declarations, `newRow` chains and fetch lines, so the expected values sit far from the checks and a new case costs a lot of boilerplate. Each of these tests should become one self-contained function with its cases in a compact inline table next to the assertions. The checks must stay exactly as strict as before, so the tests are easier to read and extend without losing coverage.

Today richTextRuns_data declares three columns: the input text, a QList<int> of run kinds and a QStringList of run texts. It adds six named rows. richTextRuns then fetches them, compares the size of the SplitRichText result and walks the runs comparing kind and text. messageBoxButtons_data and fileDialogTexts_data do the same with language, caption and button texts, or language, a save flag and the five dialog labels. The bodies are fine. The weight is in the data plumbing, which takes about as many lines as the assertions and keeps a case's expectations away from the code that checks them.

I'll fold each `_data` function into its test as a local array, then loop over it. For richTextRuns I don't want two parallel lists per case. Each run becomes its kind number followed by its text, and the runs are joined with single spaces, so a case is just a pair of C strings such as "m{^2}" → "0m 12". One QCOMPARE of the joined string then checks count, kinds and texts at once. When it fails it prints the whole actual and expected sequence, not an index, which partly makes up for losing row names. The encoding stays readable even when a run's text starts with a space: " kN" with kind 0 comes out as "0 kN". The empty input has to give an empty list, and joining that gives "", which the {"", ""} case checks. The "plain braces stay" row keeps its meaning as a short comment.

For messageBoxButtons I'll keep a small two-row table of QStringList triples (caption, Yes/No, OK/Cancel) and loop over kJapanese and kEnglish, picking the row by comparing against kJapanese. fileDialogTexts is more naturally a std::tuple of language, save flag and expected labels, unpacked with a structured binding, so I need `<tuple>` in the includes. The expected strings are converted exactly as the old QStringList literals were, so string handling doesn't change.

I considered keeping QTest's data-driven form and only shortening the row building with a loop, as the old pasted-values test elsewhere did. That still leaves the column declarations and QFETCH lines, and they are most of the noise. A plain loop gives up per-row reporting and the option of running one row from the command line. These tests are short and deterministic, so I accept that. The same conversion is going into the picture-dialog and SRN input page tests, so the style stays consistent.

Scoping inside the loop needs care. The ModalAnswerer has to be built inside the loop body so each language starts with an empty Seen() list and the checks on Seen().size() being 4 and on indices 0, 2 and 3 still hold. Likewise the `seen` list and its answerer in fileDialogTexts must be fresh per case. SetCurrentLanguage stays global state. I keep the case order the same as the old rows, English last in messageBoxButtons and Japanese last in fileDialogTexts, so later tests see the same language as before.

There's no new behaviour to pin down. The tests must assert the same things: every rich-text split with its kinds and texts, the localized caption, button sets and icons for both languages, and all five file-dialog labels for open and save in both languages. Before finishing, I'll check that each old row has a matching table entry, and that an empty result still compares equal rather than being skipped.